Small allocations in the arena go through shared state on every allocate and free. The interpreter and the string functions do many of these, so that cost adds up. I want each thread to reuse the small blocks it frees without going back to the shared lists each time. The arena's accounting must stay exact: a freed block counts as free at once, even while its thread still runs. Blocks freed by a thread other than the one that took them must work too. Separately, resizing a block in place should be able to refuse when the new size would waste most of the block, so a short string does not keep a long string's block.

Today every small allocate and free goes to the shared free lists. I plan to give each thread its own cache of small blocks. A block a thread frees stays there for that thread's next allocations, and the cache goes back to the shared lists when the thread ends. The risk is in the bookkeeping. arenaLiveBlocks has to drop as soon as a block is freed into a cache, not when the cache is flushed. Otherwise leak checks of the form "live blocks equal what they were before" break whenever a thread still holds cached blocks. A block taken on one thread and freed on another has to enter the freeing thread's cache like any other block. Reuse must also keep arenaAllocate's promise of zeroed memory.

The test pins these points down. The main thread allocates 100 blocks with sizes i % 200, which for i from 0 to 99 runs 0 through 99, so size zero is included. A worker frees them all, then allocates and frees 300 blocks of 24 bytes, so it reuses its own cache. It then waits on a promise, which means it is still alive while the main thread checks that the live count is back to the baseline. After the join the count must still match. A fresh 40-byte allocation must then come back fully zeroed, which checks that flushed blocks were cleaned or are zeroed on reuse, and freeing it must leave the count unchanged. The new include of <future> is for the promises.

The second need comes from the string code. replaceSysString wants to write a new text into the block of the string it replaces when the text fits. A plain arenaResizeInPlace accepts any shrink, and the existing test shows a resize down to 10 succeeding. So a one-character result would keep a 200-unit block alive. I am adding a tight option. With it, the resize is refused when the new size is under a quarter of the block, and the caller then allocates a fresh block and frees the old one.

The test checks the boundary exactly. With tight set, capacity / 4 - 1 is refused and arenaBlockSize stays at capacity. capacity / 4 is accepted and the block size becomes capacity / 4. The following untight resize to 10 still succeeds, so existing callers behave as before.